The monthly bill and payment-receipt report can only behave the way the main program needs. It always takes the claim patient months, always marks printed patients as issued, and always reads the date-line choice from the machine-wide setting. A separate print program needs to reuse the same report with its own choices: which patient months to take, whether printing marks anything issued, and whether the date line appears.

Right now `OnReceipt` appends every row on a page in the print range to `m_printed`, so any print run marks those patients issued. `OpenData` sets `DatePrint` purely from `SinryoSeikyuPrintDateView` being 0. It calls `TMonthSeikyu::Load` without any selection argument, so it gets whatever that default takes. The header now carries `Select` (defaulting to Claims), `MarkIssued` (defaulting to true) and an optional `DatePrint`. I'll honour them here. The receipt callback checks `MarkIssued` before the range test. The date line uses `*DatePrint` when it is set and falls back to the registry otherwise. `Select` is passed through to `Load`. The selection window already passes `Rules.Select` the same way.

I'm using public members rather than constructor parameters so the existing constructor and its callers stay untouched. The defaults keep the main program exactly as it was. `std::optional` is needed for the date line because "not set" has to mean "use the main program's setting", which a plain bool can't express. A test should pin three things. With `MarkIssued` false, a printed range leaves `m_printed` empty. A set `DatePrint` overrides the registry value either way. `Select` reaches `Load` unchanged.